Segments carry their own cached bounding box and scratch fields: minX/minY/maxX/maxY, free, and z. These copies can drift from the actual ends, for example after a region is scaled. The box should instead follow from the segment's ends wherever it is needed. Every caller, including the plain-order helper that finds the lower-left corner of all regions, has to keep working once those cached fields are gone.

Today plainOrder seeds its corner from regions[1].segments[0].minX and minY. It then walks regions 1 through n and lowers c.x and c.y using each segment's stored minX and minY. Those fields are going away from the segment type. Elsewhere the box is derived from the ends through engine::segmentMinX and engine::segmentMinY, and the chaining "free" state is moving into a separate array. So this helper has to read the corner the same way. I pull in both functions with a using-declaration and call them for the seed and inside the comparison loop. The logic stays the same: strict less-than comparisons, starting from the first segment of region 1.

One question is whether this helper should do what startCorner now does, taking unscaledCorner for regions marked scaled. That probably isn't needed here, since this looks like a plain reference ordering. It's still worth checking whether it ever sees scaled regions. A test should confirm that plainOrder gives the same order as before on unscaled input.